The registry-related test sources, along with a few other test files and a header, do not follow the project's agreed code style. Include blocks are ordered inconsistently: some files put their own header first and others mix system and project headers. Some lines run past the column limit, a few one-line function bodies sit on a single line, and trailing comments are aligned unevenly. Please bring these files in line with the style so that an automated format check passes and reviews stop showing formatting noise. Behaviour must not change.

These files mostly follow the formatter's rules but drift in a few repeated ways. The RegFile test opens with its own header, "platform/machine/RegFile.h", then a blank line and a separate block. Its project includes are out of alphabetical order: MachineRegistryHive.h and CRegistry.h come before MachineFileSystem.h. Several statements run too long: the toUtf8/fromUtf16 line, the createKey assertion against reg::BadDatabase, and the writeFileBytes and SetKeyValue calls. The TEST_P body for MalformedRegFile is written on one line. The other files show the same patterns: a short constexpr rootHandle, a one-line make() and systemDirectory(), and hand-padded trailing comments on the reg:: result codes.

This is probably drift between how the code was typed and what the formatter configuration now produces. There is no logic fault. The goal is a tree that a format check accepts without complaint, so future diffs carry only real edits.

I will apply the formatter's output instead of hand-tweaking, so the result matches exactly what the check expects. That rules out one tempting option. The old layout suggests a "main header first" include category, and I could keep it by teaching the configuration that rule. But the configured style evidently treats all quoted project headers as one sorted block. It also places angle-bracket system headers such as sys/wait.h alongside gtest rather than after cstdio. I will follow the configuration rather than bend it, so the own header moves into its sorted slot: RegFile.h lands after MachineRegistryHive.h, CRegistry.h after the machine headers, and ErrorReporter.h and MachineFileSystem.h likewise in their own tests.

That move has a cost I need to watch. With the own header first, each test quietly checked that the header compiles on its own. Once it is sorted after other project headers, a header that relies on something included earlier would still build. If self-containment matters, it probably needs a separate check, and I should take a look at whether one exists. Reordering could in principle also change which declarations are visible to later headers, so a full rebuild is needed rather than trusting that whitespace is harmless. The wrapped adjacent string literals in ReadsHandWrittenFiles must still concatenate into the same text, including the backslash-newline continuation inside the hex value. Re-indenting the literals does not change their contents, but I will reread them. The embedded-NUL string constructors with explicit lengths, such as the 27-character system directory and the 11-byte texts, must keep their counts untouched.

Beyond this file, the same formatting applies to the other tests the formatter flags: the hive contract test, the t7machine registry test, the CRegistry, ErrorReporter and MachineFileSystem tests, and the registry header with the reg:: codes. There the trailing comments are realigned and rootHandle is expanded. The INSTANTIATE_TEST_SUITE_P for path mappings gets rewrapped too, with its inline comment kept in place between cases.

No new test is warranted, since nothing about behaviour changes. The existing suite should pass exactly as before. That covers the RegFile round-trip and 80-column wrapping check, the malformed-file rejections, and the hive tests that expect BadDatabase and an untouched file. A format check run in dry mode over the tree should then report no differences, which is the real acceptance criterion here.